The free view still has three gaps. The under-water backdrop is a plain colour ramp built in code. It should be a proper picture from the texture folder, shared with the rest of the game's textures and given back when the view is left. When the eye sits aboard a vessel, its offset stays fixed to the world, so as the boat turns the bridge or sight position slides off her instead of staying put on deck. And at night the scene goes nearly black; moon and starlight should keep boat and sea readable.

Right now `underwater_background` is a `std::unique_ptr<texture>` that a helper fills with a 64-texel teal ramp, darkening toward straight down. `release_underwater_background` and `leave` just reset it. I want a real picture from the texture folder, loaded with LINEAR filtering and CLAMP wrapping and shared through the texture cache. A caller-built texture has to enter the cache under its name, so I rely on the cache's `adopt`, which takes the object or adds a reference to an existing entry. The member becomes a raw pointer to the cache entry. `hold_underwater_background` loads it on first need and lets a load failure propagate. `release_underwater_background` now calls `unref` on the cache through `global_data`, so it moves out of the header. The destructor must release it too, or the cache keeps a stale reference. A public `get_underwater_background` lets tests inspect the held texture.

`get_viewpos` currently returns the player's position plus `eye_offset`, always in world axes. That is why an aboard eye drifts across the boat as her heading changes. Aboard, when the player is the carrier, I rotate the offset by the player's orientation so it turns and rolls with her. With no player the offset alone is the position. If the eye is not aboard, or the player is not the carrier, it stays in world axes. The header comment has to say so.

For the night, I add a public `night_light` floor: a dim bluish moon and starlight colour. Where the lighting code clamps to it still needs a look in the source. Tests should check that night stays darker than noon but is not black. Under water, they should check that the background is held, is named after the file in the data textures folder, and has the picture's width. The cache count should be 1 while held and 0 after `leave`. The deep at the bottom should read greener than red.